Every catalogue search page re-runs its COUNT(*) queries from scratch. These are the total count and, on the indexed path, the per-word rarity probes and the filtered-match check. Many learners search the same common words, and counting a word that most lesson sets share is the costly part of serving a page. Identical searches should reuse those counts while the catalogue is unchanged. Totals and items must stay exact. After any insert, removal, or move of a set out of the public directory, the next page must reflect the change.

Right now publicPage runs one COUNT(*) over lesson_sets with the built WHERE clause, then fetches the page. indexedPage does more counting. For each indexable word it probes the full-text index with a COUNT over a subquery capped at rareMatches + 1, so it can pick the rarest word. When there is no rare word but a filter applies, it counts the raw matches and gives up (returns nullopt) if there are more than filteredMatchBudget. Then it counts the filtered total. Every one of these goes through run() and hits SQLite on every request, even when a thousand learners just typed the same word.

These counts depend only on the SQL text, its bound values, and the catalogue contents. The store already keeps a catalogue version that bumpCatalogueVersion advances on change. So I can cache counts keyed by SQL plus values, and drop the cache whenever the version differs. I'll route all four count sites through one helper, searchCount, so the caching logic lives in one place. I won't add per-site caches. The key is the SQL joined with each value's toString(), separated by a 0x1F unit separator, so adjacent values can't run together ambiguously.

The ordering matters. I read catalogueVersion() once per request, before any count, and pass it down. If a write lands after that read, the count I compute may reflect either state. So I only insert the result if m_countsVersion still equals the version I read. A later request sees a new version and clears the table. The check-then-query is split so the mutex isn't held across the SQLite call. Two threads may both miss and count the same key, which is harmless. If the request's version is older than the stored one, the clear-on-mismatch could briefly thrash the table back to an older version. That only costs recomputation, since a stale-version request stores its count under its own version, which later requests will reject. I'd still like to confirm catalogueVersion reads a value that only grows.

Memory needs a bound, because search strings come from users. I'll cap the table at 20000 entries and simply clear it when full, rather than building an LRU. The workload is dominated by repeated common words, so a crude reset is fine. The members are mutable because publicPage and indexedPage are const: a std::mutex, the cached version starting at -1 so the first request always initialises it, and a QHash. The header needs <QHash> and <mutex>.

Things to check: every write path that changes what is public must bump the version. That means insert, insertMany, remove, and setDirectory, otherwise cached totals go stale. I believe they do through bumpCatalogueVersion, but I should verify each one, including setDirectory. The page rows themselves aren't cached, only counts, so items are always fresh. The only risk is total or plan choice lagging behind.

The test should build a store with generated records and search a few terms. It should run under both the default SearchPlan and a small one with low rareMatches and filteredMatchBudget, so the rarity probes and the fallback branch both get exercised. It should compare total and items against a plain filter of the records. Repeating the same searches hits the cache. Then it should insert a matching set, move it to an unapproved directory, and delete a public set that matches, re-checking agreement after each step.